sim_state cannot link the frame loop's tick rule because that rule lives with the window layer. So it keeps its own copy, fixed to a 30 ms interval, and any drift only shows up later as a digest that no longer matches. sim_state should tick its frames by exactly the rule the program's own loop follows, with no duplicate to keep in step.

Today TicksDue and UpdateInterval are declared in the main-loop header next to RunFrame and Running, and defined with them, so they sit beside the window layer (MSG, PeekMessageA). sim_state cannot link that. It redefines its own TicksDue with a local constexpr UpdateInterval of 30. Its copy also lacks the clamp that treats an interval below 1 as 1. The header I am editing already holds the settings, GetTime and CounterToMilliseconds, all of them free of the window layer. I am moving the UpdateInterval declaration and the TicksDue declaration here, with the definitions going into the engine source beside GetTime. This is better than keeping the duplicate or splitting out a new header, because the rule belongs with the clock it reads.

The body stays the same. The subtraction wraps in 32 bits, a negative whole count returns 0 and leaves the reference untouched, the remainder keeps the sign of elapsed and is carried, and the result is whole plus one. Callers in the main loop should still resolve the name through this header, but that needs a look. sim_state's copy goes away, and it passes UpdateInterval explicitly. A test should pin down the wrap across the 32-bit boundary, a reading more than one interval behind the reference, the clamping of an interval of 0 or a negative one, and the carried remainder. The capture's digests should still match sim_state's output.